The `lists` command builds its settings helper on its own, apart from how a real launch wires the program. Its view of the learned and other word lists can therefore drift from what the running app sees. It should get its settings from the same program a launch builds, on the real store, files and workspace.

Today `listsCommand` calls `SettingsHelper::create` directly with the store, files, the desktop's main queue and the workspace. It then calls `importLearnedWordsFromFile` by hand "as a launch does". That is a second, private wiring of the settings. If the composition root changes how settings are built or started, this command will not follow. Other commands and the scenario tests are moving onto the composition root through `Program::build`, so this one should too.

I take `desktop.platform()` and point its `defaults`, `files` and `workspace` at the real objects. I build the program with `donationReminder` off, since a listing must not nag. Then I take `program->settings()`. Nothing else of the program should run. I still need to check that building it does not start taps or observers. The learned-words import stays explicit. A test should pin that the listed learned words match what a launch imports, and that no reminder appears.